Today the live mode connects the ports named by `--connect` (or the physical capture ports) only once, when it starts. A source that registers later, for example a player started afterwards, is never picked up. The user has to patch it by hand. Matching ports that appear later should be connected automatically. Anything the user has disconnected on purpose should stay disconnected. Under PipeWire's JACK library, a server shutdown should also be noticed.

Right now `connect` resolves every pattern and reports each one that matches no port. It then connects source i to in_1 or in_2 by `i % 2` and forgets what it did. Calling it again would redo every connection and undo the user's manual disconnections. It would also repeat the "no port matches" lines and reshuffle the channel alternation. To fix this, I keep a per-session list of every source port already met and skip those on later calls. Alternation is taken from the size of that list, so a newcomer continues the in_1/in_2 pattern. The missing-port message is reported only on the first call, and it now says the port will be connected once it appears. Both the list and the first-call flag are reset when the session opens.

To trigger reconnection I register a port-registration callback that only sets an atomic flag, because JACK calls it on its own thread. The app's loop drains the flag and calls `connect` unless `--no-connect` is set. I also register the plain `jack_on_shutdown`, since PipeWire only calls that one. Tests should check that a port appearing later gets connected, that a manually removed connection is not restored, and that channel alternation continues correctly.